Config file values cannot carry a trailing comment today. A line such as "upload-rate = 30  # per minute" stores the whole tail as the value, so the option then fails to parse or is wrong. Trailing comments after a blank should be ignored. Values that hold a # or ; with no blank before it, like a database URL ending in ";x", must stay intact.

ReadConfig already skips blank lines and whole-line comments starting with # or ;. For a key line it takes everything after the first '=', trims it and stores it. So "upload-rate = 12   # a comment after the value" yields the value "12   # a comment after the value", and the numeric conversion then breaks. I can't just cut at the first # or ;, because real values contain them: a postgresql URL can end in ";x". The rule I want is that a comment starts only at whitespace followed by # or ;. A static QRegularExpression "\s[#;].*$" removed from the value, then a trim, does this. It also handles a value that starts with a comment right after "= ". The header comment needs to describe this rule.

Edge case: a value that genuinely contains " #" or " ;" gets cut, and nothing can escape that. This is acceptable for these keys, but the rule should be documented. The test should check both cases in the same file. "upload-rate = 12   # …" must give 12. The database line with ";x" must come back unchanged, proving a ; with no blank before it is kept.